When a joint save keeps a copy of an old learner file and cannot remove it, that copy stays on disk and is only reported as left behind. Unloading should try once more to remove such copies. Those it removes should be reported as made good later, and only those that still remain as left behind. Today a passing failure, such as a briefly locked file, leaves clutter and a misleading warning.

Today Unload picks the file whose failure it reports and sets the failure cause. Entries in m_LeftBehind are kept across Unload and wait for TakeLeftBehind, and nothing tries them again. I want Unload to go over m_LeftBehind and call DeleteFile on each copy. If the delete succeeds, or fails with ERROR_FILE_NOT_FOUND because the copy is already gone, the entry moves to m_SavedLater with its original cause. Otherwise it stays. I build a new vector and swap it in rather than erasing while I iterate. This is one try per Unload, not a retry loop, so shutdown never stalls.

This widens what TakeSavedLater means. Its comments need updating on both the engine and the wrapper, and so does the harness warning text, since "saved only at a later try" no longer fits a removed copy. A test should lock a leftover copy so it lands in TakeLeftBehind, then release it and unload. It should then check that the copy is gone and now comes from TakeSavedLater. A copy that is already missing should count the same way, and one that is still locked should stay left behind.